On Linux, the desktop shortcut lands in /var/lib/norvo/Desktop. That folder is ours, and no user ever sees it, so the option does nothing useful. The shortcut should appear on the real desktop of the person who ran the setup. This holds even when the setup runs elevated through pkexec or sudo, and it must honour their XDG desktop setting.

Today KnownFolders::publicDesktop() returns systemData() \ "Desktop", because Linux has no shared desktop. Engine::desktopDir() uses it and createShortcuts creates the folder, so the desktop option only fills a private folder. I plan to replace it with userDesktop(). That function resolves the user behind pkexec or sudo and passes that user's home to a pure helper, userDesktopOf(home). The helper reads XDG_DESKTOP_DIR from .config/user-dirs.dirs, accepting either a "$HOME/..." path or an absolute one, and falls back to home \ "Desktop". I expose the helper so tests can drive it with any home folder, not just the real one.

Because the setup writes as root into a user's tree, the helper returns empty in several cases: the entry names the home folder itself, the folder is missing, it is a symlink, or it is not owned by the home's owner. That way a crafted path cannot redirect a root write. For the same reason, the caller must stop calling createDirectory on the desktop. Tests should pin desktopDir() to userDesktopOf of the current user's home. The systemData() doc also needs updating, since it no longer holds a desktop.